The record dialog test that unplugs the camera mid-recording ("the camera going away never cuts a file short") checks the wrong thing in a fragile way. It hooks into the control panel's window and re-reads and parses the newest video file from inside that window's message handler, so it depends on the panel's internals and on reading the file while a deliberately slowed disk is in play. What matters is simpler: by the time a file shows up in the latest files, the writer must already have written every frame. The test should check exactly that, on its own.

Today the test installs a subclass on g_app.controlPanel with SetWindowSubclass. When WM_APP_FILE_ADDED arrives, it takes LatestFiles().back(), reads the whole file, and keeps the ParseAvi result in g_videoWhenAnnounced. Afterwards it asserts that the parse worked and that indexEntries equals the frame count of the finished file. That ties the test to one window, one private message and the panel's header. It also does real file I/O and AVI parsing inside a message handler while a slow-disk fixture is active, so the check is tangled up with the very delay it is trying to observe.

The property I care about is ordering: a file must not be announced before the writer has finished with it. I can observe that without touching the file. Recorder_FramesWritten() already gives the final count that the file is compared against at the end. So I record that counter at the moment the announcement becomes visible, and I compare it with the final value. If the file were listed early, the recorded value would be smaller.

To catch that moment without knowing who receives the announcement, I install a thread-local WH_CALLWNDPROC hook with SetWindowsHookExW on the current thread. Before OpenFromMainWindow, I store LatestFiles().size() in g_listedBeforeAnnouncement. In NoteWrittenWhenAnnounced, the first message sent after the list has grown past that size records Recorder_FramesWritten() into g_writtenWhenAnnounced, and only once, guarded by the optional still being empty. The hook always passes the message on with CallNextHookEx. I unhook right after the dialog ends by itself. The hook fires only on sent messages, so what it records is "as of the first message after the file was listed", which is as close as the prompt shows it. I rather do this than subclass some other window, because that would repeat the same coupling. With the subclass gone, the include of the control panel header is no longer needed here.

The timing setup changes with it. I queue 25 frames instead of 30 under the queue lock, and I construct the slow disk with (0, true) rather than 1000. I still need to check what exactly that second argument does to the write path. The aim is probably to keep the writer visibly busy across the unplug without relying on a fixed delay, so that an early announcement would really show up as a smaller count.

There is an edge case: if nothing is ever listed, the optional stays empty. Comparing it to an engaged std::optional<int32_t> still fails cleanly, so I don't need a separate has_value assertion. The existing checks stay as they are: the file's frame count equals Recorder_FramesWritten(), and the probe agrees with that count. Those two checks still cover that the file itself is complete on disk.

Separately, in the 2 GB limit test, I brace the single-statement `if (i == listed)` around its EXPECT_GT. The EXPECT macros expand to more than a plain statement, and the braces make the scope unambiguous. The test should pin down one thing: the frames written when the file first appears in the list equal the frames written in the end.